The command-line help for the media commands leaves scripters guessing. "presets --json" does not say what its JSON looks like. "info --json" only mentions "the full stream descriptions" and gives no field names or the marker for a failed file. "convert" says nothing about what --args does to fitting or extensions, or that DVD and Audio CD presets are not burned, or where progress goes. Scripts need this spelled out in the help text so that users can rely on the output and the behaviour without reading the source.

Today the long descriptions in mediaCommands() cover the plain-text output and stop there. For presets, the text ends once it has named the id, name, extension and converter arguments on each line, though the command accepts the json option. For info, the JSON output is summed up as one array with an object per FILE "including the full stream descriptions", and a file where ffmpeg finds no stream is only said to be named on standard error and to set exit status 1. For convert, --args is described in its option line only as using these arguments instead of the preset's.

I want each description to state the contract. For presets, that means one object with "devices" and "formats", each a list of id/name/presets, and each preset having id, name, extension and arguments. For info, it means the key list: path, name, folder, baseName, duration, videoCodec, frameSize, audioCodec, plus "video" and "audio" as the streams' comma-separated fields, with [] when there is no such stream. It also needs to say that a failed file gets an "error" key. For convert, it should say that --args is fitted the same way as the window's settings panel does, that the preset still gives the extension, and that DVD and Audio CD presets only convert here. It should also say that progress goes to standard error, which keeps stdout to one output path per finished job. I keep this inside the existing raw strings rather than adding separate help sections, because the help already renders these descriptions per command.

The risk is describing behaviour the code doesn't have. I still need to check the JSON writers for presets and info, and confirm the key spellings, the empty-array case and the "error" key. I also need to check how convert handles --args and where it reports progress. A test should compare actual --json output keys against these descriptions, and check that progress never lands on stdout.